The GUI table gives the engine no way to learn where a window actually is or how big it is, after a window manager has placed or resized a form differently than requested. Mouse events also carry no held buttons and no double-click flag. The engine needs both to match the class library's behaviour.

Today the engine can only push geometry through set_geometry. The layer cannot report what the toolkit really did with it. A window manager may place or size a form otherwise than asked, so the engine's copy of Left/Top/Width/Height goes stale. I'll add get_geometry to the controls table, right after set_geometry, taking four int32_t out-pointers. A polled getter is simpler than raising a resize event for every move, and it keeps the table symmetric. Inserting it mid-struct shifts later slots, so BASIL_GUI_ABI_VERSION probably needs a bump. The plug-in and the engine's own table must both be rebuilt and filled in. The Qt layer's GetGeometry in objects.cpp is the implementation.

For mouse events, the shift state gains BASIL_LEFT 8, BASIL_RIGHT 16, BASIL_MIDDLE 32 and BASIL_DOUBLE 64. These sit above the existing keyboard bits and use the same bits as the class library's shift state, so no translation is needed. The buttons reported are those held after the event, so a release shows the button already up. Tests should check that geometry reads back after a shown form is placed offscreen. They should also check the held-button bits on press and release, and that only a double click's press carries BASIL_DOUBLE.